The design settings keep the player and slide backgrounds as parallel flat fields such as PlayerFillType and SlideFillType, and fill type is a bare number. A value of 2 meaning wallpaper is unreadable, and the two areas drift apart. Group each area's background settings together and make the fill type named values. Update every test setup to match.

Today TQDesign carries pairs like PlayerFillType/SlideFillType and PlayerEnableTexture/SlideEnableTexture, and callers compare the fill type to magic numbers. The movie builder checks `== 2` for pattern, and tests assign 0 for a plain fill. The design frame binds widgets through pointer-to-member of TQDesign, which cannot reach into a nested group. So I am moving each area's fields into Player and Slide sub-objects and making the fill type an enumeration with Solid and Wallpaper. The binding helpers take a field accessor instead, and the index binding becomes a template so combo boxes can store enum values as well as plain bytes.

In this test setup the chained assignment stays. It becomes `Player.FillType = Slide.FillType = TDesignFillType::Solid`, and the same goes for the texture flag. The other test fixtures and the XML round-trip tests need the same rename. Tests should still pin down that wallpaper on the player adds the pattern background. XML output and reading should probably keep the stored codes unchanged, and that still needs a check.